On Linux the editor's windows repaint on a fixed timer, with no regard for when the X server actually has news (input, exposed windows, frames shown). This can queue frames the server is still presenting. Repaints should follow the server's activity instead, while Windows and Wine keep their current painting.

The application object already owns its platform helpers as unique_ptr members, such as mainLoopWaker and repaintPump, the latter only existing under Wine. A frame clock fits the same pattern. It is created through a startIfNeeded factory that returns nullptr where it isn't needed, and on Windows it always does. So the header needs the include and one more owned member, and the class layout otherwise stays as it is. On Linux the clock's native part watches a file descriptor, probably the X connection, and calls back on the message thread. It paints a peer's pending repaints unless the previous frame is still on its way.

Order matters. The clock has to start in initialise before the first window exists, because it slows that window's repaint timer. It is reset in shutdown after the repaint pump and before the default LookAndFeel is cleared. A test should check three things: the member stays null on Windows, painting on Linux skips a peer while its last frame is still pending, and shutdown releases the watched descriptor cleanly.